The iOS app-delegate generator finds its per-node export hooks by casting graph nodes straight to interfaces like QBTIOSAppDelegateParticipant, QBTIOSDataSheetLoading, QBTIOSCloudLoginProviding and QBTIOSModuleImporting. That only works while the model classes implement those interfaces themselves. Export behaviour is moving out of the model into separate writer objects, as the Android fragment writers and the iOS interaction writer already do. Once that happens, nodes without inheritance stop contributing services, data-sheet loading, cloud login and module imports. The app delegate should get these behaviours through the same per-exporter lookup the other writers use, and produce the same generated code.

Today AppDelegateWriting walks graph.allNodes() in its constructor and keeps every node that dynamic_casts to QBTIOSAppDelegateParticipant in m_services, a list of raw pointers. collectDataSheets casts the sheet's webServiceNode() to QBTIOSDataSheetLoading. collectCloudLogin casts cloudLoginAndDataWebService() to QBTIOSCloudLoginProviding. headerText casts each node to QBTIOSModuleImporting to gather module imports. Each of these assumes the model object is itself the hook, which is the coupling the rest of the exporter is dropping.

The other writers already resolve hooks through QBTExportWriterFor<Interface>(object, &exporter). The Android fragment and behaviour writers do, and so does the iOS interaction writer. That call takes a reference to the object plus the exporter and hands back a shared_ptr, or null when nothing applies. I'll use the same call here instead of writing a local lookup, so every writer finds hooks the same way. I'll copy their null-guard idiom: `node ? QBTExportWriterFor<...>(*node, &exporter) : nullptr`. That keeps today's behaviour for empty node pointers, where the old dynamic_cast on a null get() simply failed. The service node in collectDataSheets and the cloud-login object can plainly be null, so the guard matters there, not just for consistency.

Because the lookup returns shared_ptrs, m_services becomes a QList<std::shared_ptr<QBTIOSAppDelegateParticipant>>. That is also the safer choice: the returned writer may be a fresh object that nothing else owns, so keeping a raw pointer could dangle. Every loop over m_services has to take the element by const shared_ptr reference. That covers servicesCodeForMethod, collectCustomMethods, the protocol and import gathering and interface code in headerText, and the didFinishLaunchingWithOptions and custom-implementation loops in implementationText. The bodies still call the same participant methods with &m_exporter, so the generated text should not change. `login` and `loading` become const auto shared_ptrs and keep their null checks: the early return for `login` and the loop `continue` for `loading`. In collectCloudLogin the later dynamic_cast of serviceNode to TBNNode stays as it is. It asks about the model type, not an export hook.

While I'm here, the colour conversion helper is moving too. colorOverride calls QBTColorUtils::writeIOSColorConversionCodeFromStringValue, and the Android behaviour writer is switching to QBTColorConversionCode for the same kind of helper. I'll swap the include and the qualified call so this file follows the same move. Assuming the iOS function keeps its signature there, the call site is just a rename. QBTExportWriter.h needs including as well.

Edge cases: order matters, because service snippets are appended in graph order. The constructor still walks allNodes() in order and appends as it goes, so that order holds. The lookup might return a different writer instance on each call. For services that doesn't matter, since I resolve once and keep the pointer. For loading and login it's resolved once per use, which matches the old single cast. I still need to check that the registry knows every node type that used to implement these interfaces directly. Otherwise those services quietly disappear from the output.

A test should export a project with an app-delegate participant service, a data sheet backed by a loading web service, a cloud-login service and a module-importing node. It should then check that the generated header and implementation contain their protocols, imports, module imports, launch code and custom methods in graph order. A second case should use a data sheet with no service node and no cloud-login service, and confirm that generation skips those parts without failing.